Some module factories need more than the one construction line that the synth builds ("rate 1024 values name"). A script that needs such a factory can make the record itself, but then it has no way to put that record into the graph. The record gets no id, no host writer, no saved or load-protected flag and no parent, and no name lookup finds it. Scripts need a way to hand over a record they built so it is filed exactly as a factory-made one is. The synth should take ownership of it, and a record that cannot be filed should be freed, not leaked.

Today `addOne` does everything in one pass. It checks for root and registry, rejects an id at or past `kModuleSlots` (setting the diagnostic and `buildFailed_`), requires a factory, builds the line and calls the factory. Then it files the record: it sets the host writer, takes `nextId_++`, registers it with `registry_` and sets the saved and group state. It enters the record in `nameTable_` when named, and always in `idTable_`. Only a factory reached through that path can produce a filed record, so a caller-built record has no entry point.

I'll split `addOne` into a precondition step, `canFile`, and a filing step, `file`. `addOne` keeps its order: check first, then the factory, then file. The new public `addModuleRecord` does the check and then files the record it is given. I could simply let callers pass a lambda factory that ignores the line. But that hides the extra arguments awkwardly and still forces the line format on them. Sharing the two halves keeps both paths identical and avoids copying the slot diagnostic.

Ownership has some edge cases. A null record returns null with no diagnostic. If `canFile` fails, the record has already been built, so I must call `freeModuleTree` on it before returning null. Past the last slot the build must still fail, as it does for `addOne`. An empty or null name is allowed: the record is filed under "anonymous" for the diagnostic and gets no name-table entry. The header needs the public declaration with an ownership comment, plus the two private helpers.

The test should check the filed record's id sequence between two type-built neighbours, the lookup by name and by id, the host writer, the saved and load-protected flags, the parent, and that it hears "synth_created". It should also cover the past-the-slots case, where the record must be released and destroyed and the start must fail.